Saving the board picture to a nearly full disk can go wrong without a clear explanation. The picture is drawn straight into the file being saved, so a failed write shows up late or gets covered up. The user may then see a vague message such as "the picture could not be drawn", or an image writer's own error, instead of the system's reason, such as no space left on the device. A failed save should report the real cause and leave no partial file behind. Saving to a healthy disk should work exactly as it does today.

At present WriteBoardPicture opens a QSaveFile, with direct-write fallback, before anything is drawn. It then passes that file as the output device to QSvgGenerator or QImageWriter. Both of them write through the buffered device in pieces and handle failures their own way. QImageWriter reports a failure only through its own errorString. The SVG path works out whether it painted on its own terms. When painting fails, the code cancels the write and chooses between file.errorString(), the writer's message and a generic fallback. When the disk fills mid-write, Qt's buffering hides where the short write happened, and the message the user gets depends on which layer noticed first.

My plan is to split the work into two steps: draw, then store. I draw into an in-memory QBuffer first. Any drawing failure then comes straight from the writer, or from the generic "could not be drawn" text, and no file has been touched yet. After that I open the QSaveFile unbuffered and write the bytes in a loop. With Unbuffered, a short write, which is what a filling disk produces, is followed by a write that fails and sets errorString to the system's reason. I stop on any write that returns zero or less. I also check flush(). I capture errorString before calling cancelWriting, because cancelling might reset the error state. Only after all of that do I commit. I could have kept the writer on the file and only inspected file.error() more carefully. That would still mix drawing failures with storage failures, and it would leave the partial-write timing up to the encoders.

Edge cases to think through. A zero-length drawing skips the loop entirely, so flush and commit decide the outcome. The direct-write fallback stays as it is. When it is in use, cancelWriting may not remove bytes already written to the target, and I should check how QSaveFile handles that. Holding the whole image in memory is fine at board-picture sizes. The new QBuffer include is the only other edit in this file. Callers keep the same contract: an empty string means success.

For tests, the clearest check is saving to a path on a full or size-limited filesystem. The returned message should be the system's no-space text, and no file should remain, at least in the normal temporary-file mode. Normal png, jpg and svg saves should still produce valid files. An unsupported extension should still be refused without writing anything.